When the Quorvel link drops and the gateway reconnects, everything it had already accepted is thrown away: datagrams queued from the application, a message partly sent, retries and partial reassemblies, and the session itself. While it waits to reconnect, its UDP port is closed, so new datagrams are lost too. A stop during connection set-up also has to wait out the connect time-out. And when idle, a datagram can sit unread until the adapter wait ends. A peer restart or outage should only delay traffic, a stop should be prompt, and an idle gateway should react to datagrams straight away.

Today `run_connection` does everything in one pass. It opens a fresh `LinkManager`, connects, opens the sockets and builds a `Connection`, which owns the pending queue, the retry queue, the reassembly table, the outgoing message and the metrics writer. When the link turns Disconnected, `run` returns `NotConnected`. `run_gateway` then sleeps and calls `run_connection` again, so the `Connection` is destroyed along with everything it accepted, and the sockets close with it. During the restart sleep nothing listens on the local port.

My plan is to lift that state into a `Gateway` object that outlives each connection. `connection()` does one adapter open, handshake and loop. `pause()` replaces the plain sleep between attempts. `finish()` handles a stop that arrives while the link is down. `run_gateway` builds one `Gateway` and passes lambdas that call into it, using the existing restart machinery instead of replacing it.

The link manager survives too. On the first connection I open it. After that, `reopen()` brings the adapter up again but keeps the session, its windows and the receive queue. On disconnect I call `release_adapter()` so the next reopen can find the device. The sockets open on the first successful connect and then stay open. Until then, `pause` can only sleep; afterwards it loops draining the socket into `pending_` with `wait_readable` until the deadline.

A message cut off by the outage gets a fresh `SEND_DEADLINE` when the new link starts, or it would expire at once. The metrics writer becomes per connection, so each run gets its own started, disconnected and stopped events. `run_connection` keeps its old contract: one connection, then `finish()`, with the state dropped afterwards.

Two waits need fixing. `connect` gets the `keep_waiting` check, which drains the socket and reads the running flag, so a stop ends the handshake at once. I then close through `stop_while_down`, which saves the snapshot without touching metrics that were never opened. The idle wait is the subtler one. Waiting on the adapter with `receive_frames(idle_wait_)` delays datagrams, and waiting on the socket would delay frames. So I wait on the receive socket, at most `IDLE_WAIT_LIMIT`, and the receiver thread sends an empty datagram from a separate `wake` socket when a frame lands. `drain_socket` then skips anything whose source is `wake_source`.

Arming returns false when frames are already waiting, so no wake-up is lost. `work_ready` now also counts a held `completed_message`, whose forward is due again. Member order matters: `sockets_` is declared before `link_`, so the link and its receiver thread are destroyed first and the thread never rings a closed socket. `ring_wake` also checks that the sockets exist, since the alarm can fire before they are opened.

Tests should pin down a few things:
- Datagrams sent during an outage, and a half-sent message, arrive after reconnection.
- A stop during `connect` returns success promptly.
- The wake datagram is never forwarded.
- An idle gateway forwards a datagram without waiting out an adapter poll.
- `run_connection` still discards its state when it ends.